The quiz and record-file tests still reach into classroom state through an old shared-state bundle that pokes loosely named fields such as CurrentStreak and raw menu-table cells. Now that that bundle is going away, the tests should set the pupil's running count, best run and champion through the classroom's own run and champion values. They should keep checking the same behaviour.

Right now this quiz UI test seeds a carried-over run by writing CurrentStreak on the object returned by ClassroomProbe::records. That object is the SharedState bundle. It holds references to the classroom's Run, Champion and best-menu table, plus path helpers. I'm removing that bundle. The path helpers move into a records header of their own, so tests that need file paths include that header instead. The SharedState constructor and its menuFilePath/streakFilePath members go with it.

In this test I switch the setup to ClassroomProbe::run(...).current = 4. It writes the same underlying Run::current that the old reference wrapped, so the scenario is unchanged: a run of 4 carried from earlier boards before FinCommand is clicked. The test should still pin the same outcome, the tab returning to index 0 and whatever score line follows. The other tests move the same way, onto run(), champion() and a best-run helper. I still need to check that every remaining SharedState user has migrated.